Two ways of losing the store file are still missed. If another program moves a file over the store's path while the store is loading its history, the store takes the new file for the one it opened, and the first save writes into it. And when a store closes after its file was replaced while another reader holds the old file's write-ahead log, that log stays beside the file now under the name, where the next opening would take it in. Both cases should leave the other file untouched, and both need tests.

The store already notices at save and at close when the file under its path is no longer the one it opened. The weak spot is when "the one it opened" is fixed. `prepareFile` is getting the device and inode before SQLite opens the file, so a file swapped in while the history loads no longer counts as the opened one. This test file has to pin that down, along with the second gap: a write-ahead log that cannot be emptied at close because another process still reads it. Such a log belongs to the old file but sits beside the new one, so the next opening would probably apply it.

For the loading race I need the rename to happen inside `StoreContainer::open`, after SQLite has the file and before the records are read. I install an auto extension with `sqlite3_auto_extension`, which puts a `sqlite3_trace_v2` statement hook on every connection opened while it is armed. The hook renames a backup over the path the first time a statement starting with "SELECT pk" begins, then clears `g_moveFrom` so it fires only once. After the open I cancel the extension so later connections in the process are not watched. Checking that `g_moveFrom` is empty proves the hook really fired, so the test cannot pass vacuously.

After that, the fetch still sees the two reminders read before the move. A new reminder is made, and the first save must fail with the "was replaced by another file" and "Save failed" warnings. `isFileLost` must turn true, and close must warn "Closing the store without touching". Afterwards `fileState(path())` must still read "Backup:0", meaning the intruding file got nothing. `m_water` and `m_store` are reset first so the fixture's store does not hold the file.

The held log needs a reader in a different process. SQLite's POSIX locks belong to the process, so a connection in the test process would not block the checkpoint the way a foreign program does. I therefore replace `QTEST_MAIN` with a `main` that checks `OVLIN_HOLD_SNAPSHOT`. When it is set, the program opens a `RawConnection` on that path and begins a transaction. It reads `count(*)` from Reminder to pin a snapshot, prints "holding", flushes, and waits in `pause()` until killed. Otherwise it runs the tests through `QTest::qExec`. The test starts `applicationFilePath()` with that variable set, waits for the "holding" line, and then renames a backup over the path.

On close I expect three warnings: the untouched-closing one, "Could not empty the write-ahead log", and a line saying the log was moved to a name ending in "Test.store-wal.aside". Then I kill the reader without letting it close, like a crashed program, and wait for it to finish. The assertions are that the aside file exists and is not empty, and that "Test.store-wal" is missing or empty. `fileSize` returns -1 for a missing file, hence the check for `<= 0`. The path must still show "Backup:0". The order matters: killing the reader before closing would let the checkpoint succeed and test nothing.

Beyond this file, the closing path in the container must rename the log aside when it cannot empty it and the files are no longer the opened ones. `companionsAreRegular` also resolves links, so the companion names follow the file actually opened. Wording of the warnings must match the patterns here, which I should confirm against the container code. I also need to check that the "SELECT pk" prefix really is the first record read.